Generating the bulk test data (years of requests, their results and charges, plus the patient master) is far too slow on the PostgreSQL backend. Every row goes to the server as its own INSERT, and after loading, the indexes are built one after another with the server's default sort memory. Large data sets for trying the worklist at realistic volume take much longer than they should. I want bulk generation on PostgreSQL to load rows and build indexes much faster. The data must stay the same: same columns, same values, same nulls. SQLite generation must keep working as it does now.

Right now createBulkData prepares four statements: patient, line, result and charge. It then opens an immediate transaction for each batch of kBatch rows and calls bindAll(...).execute() once per row. Several columns are fixed literals inside the SQL text: 'OPD', 'D003', quantity 1 and 'CLK001' for request lines, and EditCount 0, 'TEC001', 'RES001' and 'D001' for results. After all batches it calls createIndexes(conn) and then runs ANALYZE. On SQLite a prepared statement per row is cheap. On PostgreSQL each execute is a network round trip, so the load time is set by latency, not by how much data there is.

The fastest way to bring rows into PostgreSQL is COPY FROM STDIN. The connection is gaining insertRows(table, columns, rows). On the server it builds a COPY statement and streams the rows. On SQLite it falls back to a cached prepared INSERT and binds each row, so SQLite behaves as it does today. I could write multi-row INSERT ... VALUES statements myself instead, but they still need parsing per statement and get long quickly. Putting the choice of backend behind one call keeps this generator free of backend branches for the row path.

COPY takes only data in the order of its column list. It cannot carry SQL literals, so the fixed values have to become ordinary row values. I put those columns at the end of each column list (RoomID, RequestDoctorCode, Quantity, EnteredBy, isStat, issupply for lines; EditCount, RadTech, TranscribedbyID, RadCode for results; Quantity, UserID for charges) and append the matching constants to every row. Getting that order wrong would silently put values in the wrong columns, so I check each list against its row builder one entry at a time. Nulls still come from the shared null QVariant. Dates are still QDateTime, and amounts are still the rate values.

The generation loop now fills three lists per batch: lines, results and charges. Only the three insertRows calls run inside withImmediateTransaction. The transaction then covers just the writes, and the random generation happens before the writes begin. A batch can produce no results when nothing in it was resulted. insertRows returns early on an empty list, so that case needs no guard. The patient loop gets the same treatment.

Index building matters too, once the rows arrive quickly. On PostgreSQL I raise maintenance_work_mem to 256MB on the main connection and on every extra session the caller passes in BulkOptions. Then I let createIndexes use those sessions so that several indexes build at once. The overload of createIndexes that takes sessions, and the new options field, have to exist alongside this change. SQLite keeps the plain createIndexes(conn). ANALYZE and the SQLite synchronous pragma are left as they are.

Tests should pin down the new insertRows more than this generator. Rows added in bulk must read back exactly like rows added one at a time. That includes text with tabs, newlines, backslashes, "\N" and "\.", which COPY's text form treats specially. It also includes non-Latin text, empty strings, nulls in every column, integers, doubles, date-times with milliseconds, raw bytes and Booleans. A bulk that fails partway, for example on a duplicate key, must add none of its rows. It must also doom the surrounding transaction, so that commit throws, and the connection must keep working afterwards.